A dish's nutrient values must come from the dish view's columns matched by name, whatever their case and wherever they sit in the row. The configured nutrient list can differ in case and order, can name a column the rows lack (that nutrient reads 0), or can list one column twice in different case (only the first gets the value). The dish library read is being reworked for start-up speed, so this behaviour needs to be pinned down.

The benchmarks now measure reading the dish library at up to 20,000 dishes against a single-SELECT anchor. So I am reworking how dishes are read from Ry_LibTree, and I need to know that nutrients still land on the right records. The safe rule is to resolve each configured nutrient column against the result's column names once, ignoring case the way SQLite does. A column's position in the view must not matter. The alternatives are to trust that the view lists columns in the configured order, or to compare names exactly. Either would break quietly on a view whose columns are reordered or differently cased. A configured column the view lacks should give 0.0 rather than an error or a shifted value. If the list holds the same name twice in different case, the value should go to the first entry and the later one should read 0.0, so that no value is counted twice.

The test replaces the view with one that puts Lip ahead of the fixed columns and adds Ene and Pro after them, all as constants. It then opens the library under three column lists: the plain order, a list with other case plus a missing Fib, and Ene repeated in different case. For dishes 16 and 17 it checks that the count of nutrient records equals the list's length and that each record's value matches the expected one by index.